Writing a value with an empty name while the registry object sits at the root key is currently accepted, even though the root key cannot hold an unnamed value. The write should instead fail with ERegistryException, like the other invalid writes, so callers learn of the mistake rather than getting bad data.

TRegistry already raises ERegistryException when no key is open, when a value is missing or has the wrong type, and when a write targets a key opened read-only. The write path probably computes where the entry goes through EntryKey, after CheckOpen and CheckWritable. Nothing rejects an empty Name when the current key is the root, so an unnamed value is written where it cannot belong. I'll add a private helper, WritableEntryKey, that returns the entry key for a value about to be written and raises when the key cannot take it. I'll also extend the header comment so the rule is documented. Putting the check in one helper, rather than copying it into WriteString and WriteInteger, keeps the two writers consistent. Leaving EntryKey alone keeps reads and ValueExists working as they do now.

The helper's body and the write methods still need updating in the implementation file. I also need to check how "root" is represented there, for example an empty current path. A test should show three things. First, WriteString("") and WriteInteger("") at the root raise ERegistryException. Second, the same calls inside a subkey still succeed. Third, named writes at the root are unaffected.